The job journal the service keeps per device has several gaps. Read-only query calls are kept forever, so the file only grows, and nothing marks which calls changed the register. A damaged journal is opened anyway, even though a broken key index could let a finished call's key run again. A journal from a newer build is opened by an older one without complaint. And when writing a finished call's outcome fails, the outcome is lost: the call looks unfinished, and its waiters simply time out.

Wanted: finished queries older than a cutoff can be dropped while documents are always kept. A damaged or newer journal stops the service with a clear message and leaves the file alone. An outcome that could not be written is held and reported to clients as not recorded, instead of being silently dropped.

Today the journal creates its one table with `CREATE TABLE IF NOT EXISTS` and nothing else. The only index is the automatic one behind `UNIQUE (device, key)`. There is no schema version, and nothing records whether a job changed the register. `Finish` writes the outcome under `FLock`. If that write throws, the exception goes back to the worker, whose loop only records the error and counts on the next start to settle the job. Until then, `Find` and `WaitFinished` see the row still queued or running, so waiters sleep to their deadline and a repeated POST gets "in progress".

I want a real schema version kept in `user_version`, checked before anything is written. A journal with a higher version than this build knows must be refused with the file untouched. A journal at the current version needs no work. Otherwise one `BEGIN IMMEDIATE` transaction creates the table if it is missing and then applies version 1. That means adding a `changes` column defaulting to 1, an index on `(device, seq)` for listing and the unfinished scan, and a partial index on `queued_at WHERE changes = 0` for retention. The same path serves a brand-new file and an old unversioned one. The default of 1 means every older row is taken for a document and kept, which is the cautious reading. `Admit` then stores `changes` from the caller, so it takes the asked job plus a flag rather than four strings.

Retention deletes finished queries older than a cutoff through the partial index, in steps of `kDropStep` (500). Each step takes and releases the lock, so a large backlog does not hold up admissions or finishes. The loop ends when a step deletes fewer rows than the step size.

Before the WAL pragma I run an integrity check: `PRAGMA quick_check(5)`, and then, for each index that must hold every row, a count through `INDEXED BY` compared against a `NOT INDEXED` count of the table. A lost entry in the key index is exactly the case that would let a finished key run again, and quick_check alone may not catch a count mismatch. An index that does not exist yet belongs to a version not yet applied, so it is skipped. A file with no `jobs` table is a new journal and passes. The refusal message tells the operator to set the file aside together with its -wal and -shm files and to check the fiscal storage for interrupted calls.

For a failed outcome write, I hold the outcome in an in-memory map keyed by device and key. `FindLocked` and `Select` overlay it and mark it `Unrecorded`, so `Find`, `List`, `Latest` and `Unfinished` all agree; `Latest` therefore goes through `Select` too. `WaitFinished` returns as soon as it sees an unrecorded job. `Finish` must notify waiters even when it throws, which is why the notify sits in a scope guard. `Admit` answers `adUnrecorded` for such a key. `RecordPending` retries the writes for one device and clears them on success. Elsewhere, the worker pauses the device and retries on its own, and the API answers 500 "outcome-not-recorded" and 503 while paused. Enqueueing moves into `Admit` as a callback run under the lock, probably so that queue order matches journal `seq` order across concurrent posts.

Tests should pin down the following:
- An unversioned journal gains the column and keeps old rows with `changes = 1`.
- A newer `user_version` is refused and the file is unchanged.
- A short index count is reported as damage.
- Retention removes only finished queries before the cutoff, across more than one step.
- After a forced write failure, `Find` and `Admit` report the job as unrecorded until `RecordPending` succeeds.